When the music file lives on a slow or unresponsive network folder, pressing the export dialog's accept button freezes the whole window while the file is opened and checked. The dialog should stay responsive while the music is checked, and it should still warn about music that cannot be read.

Today ExportRequest::Validate, unless it returns earlier, ends by calling AudioProblem on a non-empty AudioPath. That opens the file and decodes its first sound. The dialog's accept calls Validate on the window's thread, and so does ExportController::Chosen, so a file that never answers holds the UI. I don't want to drop the audio check from Validate. lumivex-render and other callers probably rely on it, and the export checks the music again before its first frame anyway. Instead I give Validate a MusicRead parameter that defaults to Now. Callers that want the old behaviour keep it unchanged, and the window passes Later. The settings, overwrite and input-path checks still run in both cases.

The dialog then checks the music on a worker thread it never waits for. It posts the answer back through a QPointer so that a closed dialog ignores it. It remembers the path it already checked so the second accept goes through, and it ignores repeated accepts while a check is running. Chosen can use Later because the dialog has already checked the file. A test should pin down that the check runs off the window's thread and that the dialog keeps answering while that check is blocked.